If the last owner of an HID run loop thread is destroyed by work running on that same thread, such as a watch handler that resets the owning pointer, the loop goes on running against freed memory. The owner is gone, but the thread still returns into the loop, locks its mutex, looks up watches and waits on epoll. Dropping an owner from inside its own callbacks needs to be allowed: the current work should finish normally, the thread should wind down on its own, and its descriptors should be released afterwards. A regression test should cover this case.

Today every piece of state the thread uses lives directly in HIDRunLoopThread: the epoll and eventfd descriptors, the mutex, the queue, the running and stopped flags, the watch map and the token counter. The thread lambda captures `this` and calls the member `body`. The destructor calls `stop()`. When `stop()` runs on the loop thread itself, it sees `isCurrent()`, detaches the thread and returns, because a thread cannot join itself. The object's memory is then freed while the handler that triggered the destruction is still on the stack. When that handler returns, `body` keeps iterating: it locks `mutex_`, reads `stopped_`, calls `runQueued()` and walks `watches_`, all on memory that no longer exists. In that detached case the descriptors are also never closed, because only the joining branch closes them.

The handler object itself is already protected. `body` copies the `shared_ptr<FDHandler>` out of the map before calling it, so a handler that unwatches itself, or drops the map entry, keeps running. The problem is the loop's own state, not the callable. So I plan to move everything the thread touches into a nested `Loop` struct, held through a `shared_ptr` in the owner, and have the thread lambda capture a copy of that pointer instead of `this`. `body`, `runQueued` and `wake` become members of `Loop`. The owner's methods work through `*loop_`, and only `thread_` stays on the owner. A detached thread then keeps its own reference and releases it when `body` returns and the lambda is destroyed.

The code suggests other options, and none of them fits as well. Capturing `shared_from_this()` of the owner would force callers to manage it through a `shared_ptr`, while the natural test case uses `unique_ptr`. Refusing destruction from the loop thread, or asserting, would break a reasonable pattern instead of supporting it. Deferring the delete through the queue doesn't help either, because the owner's destructor runs immediately whatever the loop does.

The descriptors need clear ownership. I'll give `Loop` a destructor that closes `epoll` and `wakeFD` if they are non-negative. In the joining path, `stop()` still closes both and sets them to -1, so the destructor does not close them again, and a later `watch()` still fails with EBADF rather than registering on a loop that has ended. In the detached path the descriptors stay open until the thread drops the last reference, which is correct, because `body` still calls `epoll_wait` and `read` on them until it notices `stopped`. The shutdown tail of `body` behaves as before: it clears `running`, drains the queue so `sync()` callers are not left waiting, then deregisters and clears the watches. `body` can take the name by const reference, since the lambda owns its copy for the thread's whole lifetime. `isRunning()` no longer needs the `const_cast`, because the mutex lives inside the pointed-to `Loop`.

The header has to change along with this: the `Loop` declaration, its members moved out of the class, and `loop_` initialised with `make_shared`. Callers of the public interface should not notice anything, though anything that reached into the old members probably needs a look.

The test should start the thread and register a pipe read end from inside `sync()`, so the watch is set up on the loop thread. The handler resets the owning `unique_ptr`, then keeps working: it increments a counter and fulfils a promise. The test then checks that the promise becomes ready within a bounded wait, that the counter is exactly 1, and that the pointer is empty. It should then sleep longer than the 200 ms poll interval before closing the pipe descriptors, so the detached thread has its turn to notice `stopped` and exit first. Under a sanitizer build, this test should catch any remaining access to the freed owner.